When report pages are exported to PDF (or printed), the text comes out at the wrong size and position: at 600 dpi the page is drawn 6.25 times too big. Printed and PDF output should keep texts at their true size and place on the paper.

Draw_Page takes the recorded QPicture and maps it onto the target rectangle. It translates to the target's top-left and scales by target size over page size. Then it calls drawPicture. But QPainter::drawPicture already rescales a picture when the painting device's logical DPI differs from the picture's own. So on a PDF or printer device at high resolution, that rescale stacks on top of my own scale, and the page is enlarged by the DPI ratio. The 6.25 factor fits 600 over 96.

I want to undo that implicit factor rather than change how pages are recorded. So I multiply each axis by the picture's logicalDpiX/Y divided by the device's. I do this only when painter.device() is non-null; otherwise I keep factors of 1. On screen devices with the same DPI, the factor is 1 and nothing changes.

Tests should check the PDF through pdftotext, in both portrait and landscape. The page should measure A4 in points. The "NUM" column title should sit about 12 mm from the left and about 25 mm from the top, with a sensible glyph height. Printed rows from the preview should read back on their own lines.